The string grid always shows both scroll bars and always reserves room for them, even when a screen doesn't want them. Callers need a way to choose which bars appear. A bar that is left out should be hidden and take no space, so that the cells, and a filled last column, reach the grid's edge.

The grid has `horizontal_` and `vertical_` bars, and `Resized()` lays out the cells around their current sizes. A bar that is merely hidden would still take up its width or height. So I'll add `SetScrollBars(uint32_t flags)`. Bit 0 selects the horizontal bar and bit 1 the vertical one. For each bar it sets visibility, sets the thickness to 15 pixels or to zero, and then calls `Resized()` so the layout picks up the new room. Changing only the size and reusing `Resized()` is simpler than teaching the layout to check visibility.

One edge case is `fillLastColumn_`. The horizontal bar has nothing to scroll then, so I keep its height at zero even when asked for. The header needs the declaration and a comment giving the bit meanings. A test should check that with flags 0 the vertical bar's width is 0 and the filled last column spans the grid width minus the other columns. It should then check that flag 2 brings back a 15-pixel bar and narrows that column by 15.